When several runs are loaded, the Infer K page shows their trace and posterior but gives no per-run convergence diagnostics. I want a compact summary table there, so that a suspicious run stands out. When new files are loaded, no figures from the previous load should linger while the diagnostics are recomputed.

Right now apply_load updates the run labels and calls convergence_->clear_diagnostics with "Computing...". It also resets the posterior and the trace on infer_k_. Elsewhere, apply_convergence fills the convergence page. I'm adding a diagnostics table to InferKPage, placed between the trace and the posterior and exposed through diagnostics(). apply_convergence will fill it with show_summaries from result.k and result.log_likelihood. The count of flagged runs it returns goes on to show_diagnostics, so both pages agree.

The catch is load. The convergence job runs asynchronously, and apply_convergence drops results whose burn_in no longer matches. Without a reset, a new load would leave the old runs' summaries in the table until the new job finishes, or for good if it never reports. So in apply_load I call clear_summaries next to the existing clear_diagnostics, and this file needs the DiagnosticsTable include. A test should check that the table is empty right after a load and before convergence completes.